When the CSV comes from standard input or another stream, choosing more than one list file makes the whole run fail with "can only be read once, choose one list file". Every chosen list file should be served from that one read. While a pass serves several list files, the progress display should also say how many it is handling.

Today status_text has a case for Kind::StreamTakesOneList, which blames the stream and asks for a single list file. progress_text always prints one list path followed by " を処理中… ". The extraction code is moving from one pass per list file to a pass that serves many list files at once, up to a per-pass cap. That makes the stream limit pointless: a pipe is read once for all the chosen lists. So the message kind goes away, along with its status text and its test case. The extraction test changes from expecting a failure to expecting every output, written from one read of the pipe.

For progress I keep the first list path as the anchor. RunProgress gets a listCount that defaults to 1, so existing callers and brace-initialisers keep working. When listCount is more than 1, the text becomes "<path> など N個のリストファイルを処理中… ". Otherwise it stays as before. The percentage and the megabyte tail for pipes are untouched. The test should pin down both forms for every progress case, with a count of 8 for the plural form.